Print forms have no shared way to show a report before it is printed. Each form that wants a preview has to build its own window. Print forms should be able to open a finished report in the common preview window, modally, so that every form previews the same way.

TCF_Print_Form7 has virtual hooks for B_VisualizaClick and B_ImprimeClick, and these do nothing by default. The class closes itself through B_SairClick and runs print set-up through B_ConfiguraClick, but it offers no step that takes a built report and shows it. The grid printer is moving from painting straight onto a QPagedPaintDevice to building a report::Report and opening it in the TCF_Preview7 window. So the forms need a base-class entry point that does the same thing.

I'll add Preview(QObject*, report::Report&). It creates a ui::TCF_Preview7 on the stack with this form as parent and calls Execute(report). The window is then released when the call returns. The header only needs a forward declaration of report::Report, and the source file includes TCF_Preview7.h. I'm leaving B_VisualizaClick alone, because subclasses build their own reports and can then call Preview. A test should check that the call blocks until the preview is closed, and that the report passed in is still valid afterwards.